The Reachability class in the public header carries no class-level comment, and its target() accessor is undocumented. Readers cannot tell what the class covers, whether it is thread-safe, or what target() returns. Document both, in step with the other headers getting the same treatment.

Reachability is exported and derives from enable_shared_from_this. Its header defines the NetworkStatus values (NotReachable, ReachableViaWiFi, ReachableViaWWAN) at namespace scope, and the class exposes kNetworkReachabilityChangedNotification and downlinkSpeedFor, which already has a doc comment. The class itself has none, and neither does target(), which returns the stored target_. Several other exported classes are getting short class comments now, in the same pattern. Each says what the class is for, and most point back to the top-of-file overview rather than repeating it, and state thread-safety. Reachability should match.

I'll add a class comment saying it answers whether the network, a host or an address can be reached and over what link, and that it posts the change notification. It will point to the top of the file and say the class is thread-safe. I should probably confirm the implementation guards its state before claiming that. For target(), one line saying it is the target whose flags this monitor reads. Behaviour does not change, so there is nothing new to test, and the build just needs to stay clean.